The title reader's fetch loop lives inside the window's background job lambda and is mixed in with progress updates. Because of that it cannot be tested without the UI. The loop covers pausing between addresses, stopping, counting failures and writing one template line per address. It should be something a test can call directly with a web session and an address list, with the window keeping exactly the same behaviour.

Today `TitleReaderWindow::Read` starts a job whose lambda does all the work. It waits `pause` between addresses through `PauseWithStop` and fetches each one with `session->RequestText`. It breaks on `FetchFailure::kStopped` and otherwise counts failures, keeping the last reason. It appends a `TitleLine` with `PageTitle(page)` plus "\r\n" for each address, and pushes text and count to `ui::Progress`. The `TitleRun` struct is private to the window file. Nothing of this can be reached from a test without Qt.

I'll move the loop into a free function next to `TitleLine` and `AddressLines`, and move `TitleRun` into that header. The function takes the session, the addresses, the charset code, the pause, the template and the stop flag. Instead of `ui::Progress` it takes a callback that gets the text so far and the number done, so the core stays free of UI types. The window's lambda then only forwards to progress, and its `web/pause.h` include moves to the new implementation file. The header needs `<functional>`, `<cstdint>` and the session header.

The test should pin down several things. Lines come in address order. A refused address gives an empty title, counts as one failure and sets the reason. The callback's last count equals the address count. When the flag is already stopped, the result text is empty.